The holiday list has no test showing it survives a save to and load from the settings file. Every built-in country set, and holiday names with commas, semicolons, hashes, edge spaces, quotes, backslashes, "=", non-Latin letters or "@Variant(" text, should come back exactly as saved. If they don't, users lose or garble holidays.

HolidayList writes itself out with SaveToSettings and reads itself back with LoadFromSettings through a QtSettingsStore. Whether it comes back whole is only taken on trust. Qt's settings text format gives meaning to several characters in values. A comma may split a value into a list, a leading semicolon or hash may be read as a comment, and spaces at the ends may be trimmed. Quotes, backslashes and "=" need escaping, non-ASCII text has to survive the file encoding, and a value starting "@Variant(" is treated specially. Holiday names are free text a user types, so any of these can appear.

I'll add one test in the holiday test file. It loops over CountrySets(), fills a list from CountrySetHolidays, saves it, reloads into a fresh list and compares Items(), tagging each failure with set.code. It then does the same for a list of awkward names built with Holiday::FromEaster. If the test fails, the fix probably belongs in how names are encoded on save and decoded on load. That part still needs a look.